Each lookup table the start-up fills has its own way of being reached and used. Screens go through a shared-instance getter with registerScreen, hasScreen, createScreen and getScreenNames. The launch hooks are set by assigning to a field. Characters and the board scene have yet other forms. Callers should reach and use these tables the same way, so start-up, tests and menus read alike and there is less wrapper code to keep up.

GameStartup registers every folder's hooks and screens. Then it asks ScreenRegistry::getSharedInstance() for names to print in the help text, and to check that a --screen argument exists. ScreenRegistry is only a thin wrapper: a private Registry<Factory> named "screen" with methods that forward to it, plus removeAllScreens for tests. The launch hook runVersionMigrations is filled by plain assignment. So each table has its own vocabulary even though they share the same foundation type. I want to expose the Registry itself as a static inline member, ScreenRegistry::registry, and use its own names, contains and create. The migration hook should be set through install, the same way the board-scene hook in other code is now set. I am not writing new wrapper methods here. That would keep the duplication the wrapper class already has.

In this file, the help path and the unknown-screen check both switch to registry.names() and registry.contains(). Their behaviour should stay the same: the names come out sorted for the listing, and an unknown name still prints the list and fails. The tests, Home's screen pushes and the character factory each need the same rename.

A test should pin down three things. The help text lists every registered screen. create returns nullptr for an unknown name. The names come out in sorted order.